The pending-payments benchmark reports a "two refreshes" peak RSS and checks it against the 700 MB target at 1,000,000 forms, but it measures its own imitation of a refresh, not the payment window's 刷新. The real window may keep the previous list's memory while it reads the next one, so a long list can be held twice and the target can be missed while the benchmark says "met". The benchmark should measure the window's own 刷新 over every department and flag a run where the list is not shown whole. Two real refreshes at 1,000,000 forms should stay under 700 MB.

Today `twoRefreshesPeakMb` builds a bare `FlexGrid`, reads the list with `readList`, and fills the grid. It then empties the grid's rows, empties the vector by assigning `{}`, reads again and fills again. That is what a refresh ought to do. Whether `PaymentWindow` actually does it is never tested. The figure printed under "two refreshes of one grid" can say "met" while the window behaves differently.

In the window, `clearList` empties `t.forms`, `t.pay` and `t.print` with `= {}`. For a `std::vector` that picks the initializer-list assignment, which empties the vector in place and keeps its capacity. So a million `PendingForm` entries' worth of storage survives into the next read, and the peak is roughly two lists instead of one. The fix there is to assign freshly constructed vectors. The move assignment then releases the old buffer, which `shrink_to_fit` does not promise. The two `vector<bool>` members need the same treatment as `forms`. I'll leave a comment saying why `= {}` is wrong, so nobody tidies it back.

For the benchmark, I want the window itself, not a closer imitation. Copying the window's steps into the bench again would drift as soon as either side changes. `PaymentWindow` needs a `Session`, and the session needs a prompter, clock, settings store and shell. I'll bundle these in a small `Desk` struct: `ScriptedPrompter`, a `FixedClock` at `kToday` 9:00, `MemorySettingsStore`, `RecordingShell`. The session takes ownership of the connection. So `run` has to receive the `unique_ptr<Database>` and move it into the desk. Seeding and `listFigures` then reach the database through `session.db()`. `main` and the `runInOwnSchema` callback both hand over ownership instead of passing `*db`. The desk sets the session's database back to null when it is destroyed, so the connection is released explicitly rather than left to member destruction order.

The measurement itself creates the window and clicks `allDepartments()` so the list is not narrowed. It resets the peak, calls `refresh()` twice and reads `VmHWM`. A low peak is meaningless if the window failed or showed less, so I check two things afterwards. `tab(0).forms.size()` must equal the row count from the cold fill, and the prompter must have shown nothing. Otherwise I print what happened and return -1. The 1,000,000-form line must then demand `refreshes >= 0` as well as `<= 700`, or -1 would pass as met. Below that size the number is only printed, -1 included. The header comment should say the peak now comes from the window's own 刷新, with the shown list let go of before the next read, and that two 刷新 also stay under 700 MB.

The window test should pin down the cause directly, not only through RSS. It already swaps in a `FailingDatabase` and clicks `Command12` twice. I'll give `FailingDatabase` a `beforeStatement` callback, run before each statement is passed on or failed, and keep a reference to it before handing it to the session. On the second refresh, the callback records the capacities of the cash tab's `forms`, `pay` and `print` at the first statement. The test expects all three to be zero. That relies on the cash list being the first read, which the test states. With the old `= {}` the capacities would still be nonzero there.

Nothing else in `PaymentWindow` should need to change. I'll still check whether anything else refills these vectors in a way that holds two copies, since the benchmark will now show it either way.